The offline renders of factory presets pick presets by position in the factory list (every fourth, first twelve), so which presets get rendered shifts whenever the library changes. Render a fixed, recognisable set of named presets instead, with output file names that stay stable.

Right now I build an OfflineRenderer probe, fetch getFactoryPresetNamesAndCategories from its preset manager, and push a take for indices 0, 4 and 8 (stepping by four while i is below 12 and the list is long enough). Output names go through juce::File::createLegalFileName. The selection depends entirely on list order, so adding or reordering factory presets silently changes what gets rendered and the resulting file names. That makes comparing renders over time meaningless.

I'll iterate over a hard-coded list of preset names — Vocal Plate, Drum Room, Concert Hall, Clean Guitar Plate, Snare Plate — and only add a take when factory.names contains that name. Editions without a given preset just skip it. I also cap the total takes: at most 4 for plateOnly editions, at most 7 otherwise. That cap counts takes already queued before this block, so it limits the whole set. These names are already legal file names, so I drop createLegalFileName. A check should confirm the rendered files match the expected names for each edition.